Matching a record value against a filter currently makes a case-folded copy of every value that an index look-up finds, even when the value is plain ASCII. Some values, such as long lists of addresses, make this copy costly. The filter should check ASCII values without building a folded copy. Exact, prefix, suffix and contains matches must still give the same answers, whatever the letter case on either side.

Today MatchesValue turns the value into text (string_value for strings, ToText otherwise). It runs FoldCaseInto into a thread_local buffer and then calls MatchesFolded. The buffer saves an allocation, but every candidate record still pays for a full folding pass and copy. For ASCII text the fold is just lower-casing, so I can compare the raw text against folded_core character by character, lowering each text byte as I go. Exact, prefix and suffix become a length check plus a lowered equality over the right slice. Contains scans each start position, testing the first lowered character before comparing the rest. Non-ASCII text keeps the current FoldCaseInto path, because Unicode folding can change lengths. Edge cases: an empty core must match everything for contains, and text shorter than the core must fail cleanly without an out-of-range slice.

The main risk is that the fast path drifts from MatchesFolded. So the test should pin equivalence directly: random texts and lists, some upper-cased, with needles that are sometimes trimmed substrings. It should cover all four MatchKind values and assert that MatchesValue equals MatchesFolded on FoldCase(text). The test also checks that enough of the generated values are ASCII, so the new path really gets exercised.